When saving the preferences reports a problem, such as missing the lock, the message puts file and folder paths in exactly as they are. A name holding a line break, a terminal escape, a backslash or bytes that are not valid UTF-8 can split the message over several lines, colour a terminal, or read ambiguously. Paths in these messages should stay on one line and read back unambiguously, escaped the way `ls --quoting-style=escape` writes them, with ordinary names, spaces and accented letters left unchanged.

Today FileNamed and PrefsLockFailure concatenate `Path().string()`, `WrittenPath().string()` and the written file's parent folder straight into the message. Any byte in a file name goes through unchanged. I want a general text helper beside Chr that takes a string_view and returns the shown form. The preferences messages then wrap all three paths in it, but not the fixed "the preferences folder" text. I walk the name with CharLength so that a valid multi-byte character is kept whole. For single ASCII bytes, a backslash becomes "\\\\", and 7 through 13 get their letters (a, b, t, n, v, f, r), looked up from a small table. Other bytes below 0x20, and 0x7F, become three octal digits.

Beyond ASCII, three things go out byte by byte in octal, because each is a line break or a control in practice. These are C1 controls (lead 0xC2 with a second byte below 0xA0), U+2028 and U+2029, and any sequence CharLength reports as length 1, meaning no valid UTF-8. Escaping the backslash itself is what keeps the result unambiguous. Tests should pin each case against the `ls` form: plain text with a space, \n, \t\r\a, ESC as \033, DEL as \177, a backslash, German letters and the euro sign unchanged, NEL, both separators, stray 0xFF and 0xC3, and an empty name. They should also assert that no output byte is below 0x20 or is 0x7F.